When a solver's answer passes the feasibility check but its stated objective (unresolved conflicts plus alpha times stitches) does not match what its masks and end-cuts actually give, the run stays silent. The mismatch only shows up as a flagged component in the JSON report, and only if a report was requested. A solver whose answer does not add up should be called out on the console for that component, the same way an infeasible answer is. The console and the report must also agree on what the solver's objective is and on what counts as a mismatch.

Right now `writeResults` runs `checkComponent` for each component and prints `msg::kCheckFailed` only when `feasible` is false. The comparison between the solver's objective and the checker's objective exists only in `writeReport`. There it takes the unresolved and stitch counts from `m_solverFigures` when `read` is set, falls back to the checker's own `unresolvedPairs` and `usedStitches` otherwise, computes `unresolved + m_alpha * stitches`, and tests it against `check.objective` with a literal 1e-6. So a feasible answer that misreports its objective never produces a warning unless `-report` was given.

I want the same figure in both places. Copying the arithmetic into `writeResults` would leave two versions that can drift apart, so I'll pull it into a member, `solverObjectiveOf(component)`, that reads `m_checks[component]`. That means it has to be called after the check is pushed, which is true in `writeResults`. I'll also lift the tolerance into a named constant used by both callers. The helper guards `component < m_solverFigures.size()` rather than assuming the vector is sized to the components. When the figures were not read, the fallback values make the objective equal the checker's own, so no spurious warning appears.

I'll warn about the objective only when the answer is feasible. An infeasible answer already gets its "violates" message, and comparing objectives on it adds noise. The message goes through `snprintf` into a 160-byte buffer with `%g`. That is ample for two doubles and the fixed text, and `%g` keeps 0 printed as "0". The report logic stays as it is: `agrees` still drives `ok` and `flagged`, only now through the shared helper and constant.

The pipeline test with the all-zero solver double should now expect "the solution's objective 0 differs from " for component 0 and no longer the "violates " text. That only holds if the checker treats those same-mask conflict pairs as unresolved but feasible, which I should confirm in `checkComponent`. If it does, the solver's reported 0 differs from the checker's positive objective. The test should keep asserting that the report marks the component flagged and that `flagged_components` is not 0, so the console warning and the report stay consistent.